Several gauges build their needle and icon element records by hand: each one spells out every field, the host's reserved words and the needle's bitmap offset. The result is the same boilerplate repeated across the dial, RMI, EADI and engine-monitor code, and it drifts in small ways, such as reserved words written as zero lists in one place and empty braces in another. Needles and icons should come from shared builders the way static images already do. Every record must stay exactly what it is today, and the dial header's comment must name the header file where the paired designs now live.

Today dial_needle builds the header with element_header from dial_needle_bitmap, the dial pivot, overlay_flags and the needle's failure records, then sets ofs to (0, 6). It fills the ELEMENT_NEEDLE fields by hand: token_var of the variable, the callback, reference (192, 75), the table's data and row count, max_degrees_per_tick zero and zeroed host words. The RMI needle builder does the same work with no table. The shared builders header already makes the common records and static images, so the natural step is a needle builder there that takes a designated-initializer struct. An empty rows span yields a null nonlinearity pointer and zero rows, which matches what the RMI code writes now. max_degrees_per_tick and failures have defaults, so callers give only what differs. I am choosing a named-field struct over a long positional parameter list because several fields are PIXPOINTs and a positional call would make them easy to swap.

The dial passes its real table. Its row count should come out the same as before, and the data pointer too, as long as the span is non-empty. The icon builder serves the EADI and engine-monitor icons in the same way. The builders are constexpr, so the RMI globals can become constinit, and a constinit build then proves they are still constant-initialized. The header comment must point to dial_members.h, not dial_pairs.h. A test should compare each built record field by field against the old literal values: ofs, reference, the nonlinearity pointer and row count, flags, and num_icons.